When the program quits while an approved registration or unregistration script is still running, shutdown stalls. The script now runs as another user, so the program cannot end it, and quitting waits for the script to finish. Quitting should return promptly. The approved script should be left to complete on its own, and its outcome should be reported as unknown rather than as a failure.

Today run_script blocks in a waitpid loop until pkexec ends, and stop sends SIGTERM to the process group and then SIGKILL after up to a second. Once the prompt is approved, the group runs as root. Our kill is refused with EPERM, so stop cannot end it and run_script keeps waiting for the whole script. The fix is to let stop detect EPERM from the SIGTERM, mark the run as out of reach, and return without waiting. run_script then polls with WNOHANG, waiting on a condition variable in short slices instead of blocking. Once out of reach, it allows a short grace, since a script the system has just started may still be opening its files, and then returns with left_running set and no exit code. I considered simply skipping the wait in stop, but run_script would still block, so the wait itself has to become interruptible.

To test this without root, signalling needs to be injectable, so the factory takes an optional GroupSignal that defaults to kill. The script can outlive the private temp folder. It should therefore open its log once with exec 3> and close fd 3 for the registrar commands, which means the script-composition tests change too. The caller needs a message for the left-running case. A test should fake EPERM and check that stop and run_script return soon with left_running set, while the script keeps running after its folder is gone.